Two bookkeeping tests for the history store share a block of code. One is about a second copy taking over. The other is about a lock removed under the recorder. Both have the two stores sample the same seconds side by side, the first recording cpuUser 1 and the second cpuUser 2, and then flush both. The only difference is the number of seconds. The duplicated block makes the tests longer and hides what each one is checking. A single helper in the fixture should do this, so that each test states only how many seconds it runs.

In ASecondCopyTakingOverWritesWhatItSampledWhileItW… and ALockRemovedUnderTheRecorderLeavesOneRecorder, the same loop is written out twice. On each pass it advances the ManualClock by one second, records cpuUser 1 into the first store and cpuUser 2 into the second at at(clock.now()), and after the loop it flushes first and then second. The counts are 30 and 20. The assertions that follow depend on the values 1 and 2 telling the stores apart, and on both stores having flushed before the log is checked. A shared helper has to keep that order and those values exactly.

The fixture already has recordFor, which the first test uses for a single store with a value. So the natural step is a sibling method, recordBoth, that takes two HistoryStore references and a number of seconds. Taking references instead of the unique pointers means the callers dereference once with *first and *second, and the helper does not need to care who owns the stores. I do not give the values as parameters. Both callers use 1 and 2, and a comment on the method states that. Adding parameters would be generality that nothing uses yet. The flushes stay inside the helper because both tests flush immediately after sampling and before asserting on the log.

The behaviour must stay the same: the same clock steps, the same record calls in the same order, and flushes in the same order. If it does, LogCapture counts of messages such as "Another copy of this program records the history" and the later row counts in raw stay as they are. The existing tests themselves pin this down, so no new test is needed. The tray kill tests elsewhere are being made shorter in the same spirit.